The `drives` command only lists drives by name. Before choosing a secure read mode, a user cannot tell what each drive supports: C2 error pointers, accurate stream, how its cache can be bypassed, or which read commands it answers. Let `drives --features` report this for every listed drive.

Today the drives command lists each drive with FormatDriveLine and takes no arguments of its own. Secure ripping depends on things that differ from drive to drive: whether it returns C2 pointers, whether it streams accurately, how its cache can be defeated, and which read opcodes it answers. This test file's fixture uses the virtual KORVIDA VIRTUAL CD-ROM over a disc image. It should pin down one drive's block in order: C2 error pointers no, accurate stream yes, cache defeat by FUA read, and read commands BEh 28h D4h D8h. An unknown flag such as --bogus must end with the usage status 2.

On the command side, I want to select each drive in turn and ask the drive itself, not trust the listing. A drive that does not open keeps only its line. Probing needs a non-const driver, because Init changes the current drive. The drive may have no capabilities page, or may answer no read command because no audio disc is in it. In those cases the output should say unknown, not claim a no. The driver also needs READ CD with C2 and a MODE SENSE capabilities read for the probe to call. Those probably still need to be added to the virtual drive as well.